Today a scan with delete-on-find unlinks every matching file outright, and it first ends any process running that file. A false match cannot be undone, and a blacklist entry that catches a file the system's package manager installed unmodified can end or destroy part of the operating system. Found files should instead be moved into a quarantine so they can be recovered. Unmodified package-owned files should still be reported, marked as system files, but never ended or touched. The scan should also leave quarantined files alone, so it does not find them and move them again.

Right now `Judge` builds the wide name and path, checks the digest against `m_setFingerprints` or the lower-cased name against `m_nameIndex`, and skips the program itself. On a match it calls `m_pEnder->EndProcessesOfFile` and, when `m_bDeleteOnFind` is set, `DeleteIfStillJudged`. That function reopens the walked directory, confirms with `fstatat` and no symlink following that the entry is still the same regular file, and unlinks it. The identity check is the right guard. The problem is what happens after it: the unlink is final, and nothing about the file is kept.

I'm replacing the unlink with a move into quarantine, done by a `Quarantine` object. The pipeline takes one from `options.pQuarantine` so tests can inject it, and otherwise owns a default one. The same-file guard should belong to the quarantine's `MoveIn`, which takes the directory fd, the name, the full path, the recorded `FileId`, the blacklist entry that matched, and `QuarantineOrigin::kScan`. That way the UI paths that delete selected findings use the same move. The function becomes `QuarantineIfStillJudged` and returns a `QuarantineResult` that goes on the finding record, so callers can report a file that could not be moved. An unknown id or an unopenable directory still means nothing is done and an empty result is returned. To store the entry, `Judge` now has to remember which key matched: the digest when the hash matched, otherwise the lower-cased name.

Package files come next. On a match with a hashed file, I ask `m_pPackageFiles->IsUnmodifiedPackageFile(f.id, f.digest)`, which defaults to `SystemPackageFiles()`, the same way the ender defaults. If the answer is yes, the finding is still inserted and posted, but processes are not ended and nothing is moved. I considered dropping such matches silently. I rejected that because the user should see that the list named a system file. The record therefore gains a system-file flag, the matched entry and the quarantine result, and `m_scannedFiles` inserts fill the new fields with defaults. I only ask about hashed files, because the check needs the digest.

Without another guard, the walk would enter the quarantine folder, judge the stored files, and move them again. `Admit` already stats each directory, so `IsQuarantineFolder` compares that stat's `FileId` with the folder's id and declines it. The folder may not exist when the scan starts, and a move during this scan can create it. So I cache `m_quarantineId` only once it is known, and keep asking `FolderId()` until then. This happens on the walking thread only.

Other code has to follow. The GUI scan dialog and the command-line runner must pass package files through the options. Results lines should show the system-file mark. The dialogs' delete-selected paths should move files into quarantine instead of calling the old same-file delete, and they should keep a line whose file could not be moved. The CLI probably wants a way to point at another dpkg root for tests, and it should count a failed move as an error. The new headers for code page conversion (`Utf16ToUtf8`) and package files need including here.

Tests should cover these cases. A matched file with delete on is found in quarantine, not simply gone, and the record carries the status and the matched entry. A file swapped in after hashing is left where it is. An unmodified package file is reported as a system file, stays in place, and its process is not ended. A scan whose root contains the quarantine folder does not report or move the stored files, including when the folder is created partway through the scan.